When SQLite refuses a statement, whether it fails to prepare or fails while stepping, the server raises a plain Database error carrying only SQLite's raw message. Planners then see the database's internal wording. Every refusal is also treated the same, so a duplicate-key conflict is indistinguishable from a syntax error. The SQLite engine should report refusals the way the PostgreSQL side now does: the database's words stay for the log, and planners get a fitting message, with unique-key conflicts told apart.

Today SqliteEngine has two places that give up with `throw ServerError(ServerError::Kind::Database, sqlite3_errmsg(db_))`. One is when `sqlite3_prepare_v2` does not return SQLITE_OK in `prepare`. The other is the fall-through in `step`, reached after the time-limit checks for SQLITE_INTERRUPT and BUSY/LOCKED. That throw carries no planner text and no refusal kind. The shared helper `database_refused(text, Refusal)` now exists, and PostgreSQL already routes through it, mapping 23505 to Duplicate and 42501 to NotPermitted. SQLite should use the same helper. I'll add a small `[[noreturn]] refused()` member so both sites share one mapping. It reads `sqlite3_extended_errcode(db_)` and treats SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY as Duplicate, and everything else as Statement. I use the extended code rather than the primary SQLITE_CONSTRAINT on purpose. Lumping in NOT NULL, CHECK or foreign-key failures would wrongly tell planners the data already exists. SQLite has no role rights, so NotPermitted doesn't apply here.

The time-limit branches stay ahead of `refused()`, so an interrupt or lock still reports as too long, not as a refusal. The "no statement" and trailing-text errors in `prepare` are the server's own checks and keep their plain ServerError. Tests should pin three cases: inserting a duplicate primary key yields the duplicate planner message while the log keeps SQLite's text, a syntax error yields the generic refusal message, and a NOT NULL violation does not count as a duplicate.